The help text of `tavlo convert` names a fixed list of input formats (BMP, ICO, WMF, EMF, GIF, JPG/JPEG). That list no longer matches what the program can read. The help should point readers to the full list of accepted extensions that the help already gives, so users are not misled about which pictures they can convert.

Right now the convert command's usage string says it reads INPUT as "BMP, ICO, WMF, EMF, GIF, JPG/JPEG". It then lists output extensions starting with .gif, .jpg, .bmp. The reading side has probably grown since that list was written, so the hard-coded names in the help go stale. The render and atlas commands' help texts carry the same kind of list. They are being reworded to point at "the extensions at the end" or "the extensions below". I want convert to match that wording.

Rather than keep one more list in sync, I'll have the help say "any of the extensions below". That relies on the help below covering the readable extensions too, not only the output formats. I still need to check that the full help lists them. I'll keep the lines wrapped near the current width. A check on the help output should confirm the stale format list is gone.